Several test fixtures that work with files on drive D: each build their own temporary folder by hand. They name it from the process id, create "Daten" in it, map drive D: to it, and afterwards clear the drive mappings and delete the folder. Each file repeats this setup, and each needs the POSIX process-id header only to build a folder name. I want one shared test helper that gives a fixture a temporary drive D: with a "Daten" folder, is undone automatically when the fixture ends, and lets tests reach the real folder on disk.

Today the momentary-values fixture builds its drive in SetUp. It takes the system temp directory and adds a folder named "orvo_pmom_" plus the result of ::getpid(). It creates "Daten" under it and calls platform::fs::SetDriveFolder('D', ...). TearDown then calls platform::fs::ClearDriveFolders(), runs ResetFoundationState(), and calls fs::remove_all on the folder. The day-file, station quarter-hour, and online-pass fixtures repeat the same steps with their own prefixes. Each one includes unistd.h only for the process id. The tests use the stored fs::path drive_ wherever they check what landed on disk.

The need is duplication plus a small fragility. Four fixtures carry the same five-step setup and teardown, and they must keep the mapping and the cleanup in sync by hand. The folder name comes from the pid, so it is the same for every test in one run. It is also not guaranteed fresh if an earlier crashed run left one behind. I would rather put all of this in one place in the platform fs testing area, as platform::fs::TempDrive. It builds the folder with "Daten" in it, maps D: to it, and undoes both when it is destroyed. It exposes the folder through path(). How it picks a unique name is up to the helper, and the tests stop caring.

I make it an RAII member rather than a pair of helper functions called from SetUp and TearDown. A member cannot be forgotten in one half of the pair. DayFileTest then needs no SetUp at all. The other fixtures keep their SetUp for their remaining setup, such as DatenPath, DBPath, the TolvTyp fields and the peer configuration, and that still works because members are constructed before SetUp runs. One ordering detail deserves a look. Cleanup now happens in the destructor, after TearDown, so unmapping and deleting move from before ResetFoundationState() to after it. I believe nothing in the foundation reset touches the drive map, but I should check. Destruction runs in reverse order of declaration, and drive_ is the first member in every fixture. That means module_, server_, the caught log lines and tolv_ all go away before the folder is removed, which suits the online-pass test where the peer server may still hold files.

Every use of drive_ as a path becomes drive_.path(): the Read helper, the exists, is_directory and is_empty checks, create_directories for the folder standing where a file should be, and directory_iterator. The unistd.h include goes from all four files, and each gains the include for the new helper header. The path_map include stays where the tests still rely on drive mapping indirectly.

The existing tests become the behaviour check for the helper. Several of them assert fs::is_empty on the "Daten" folder, so the helper must create "Daten" and leave it otherwise empty. A dedicated test of the helper should also pin down a few things: D:\Daten\ resolves into path(), and after destruction the folder is gone and the drive mapping is cleared. That keeps later fixtures from inheriting a mapping or leftover files.